Before an upload or delete, the lane first reads the service's change feed, and one answered read is reused for the rest of that queue pass for a while. A refused read is not reused. So when the feed is down, each remaining file in the same batch asks again, and a batch can end up split: some files wait while later ones go ahead on a read that happens to succeed. A refused read should stand for the batch the same way an answered one does. Every operation in that pass should wait, with the reason logged, and the service should not be asked once per file.

Today `hearServiceFirst` keeps a `Heard` record in `m_heard` only when the read of library changes succeeds. On failure it catches the exception into a local `failure`. It checks the epoch and stop token, then puts the record back on back-off if it is still the same generation and still syncing. It saves, logs a `pendingRetry` line ("changes could not be read first") and throws `CancelledError`. Nothing is cached in that path. So `heardLately` is false for the next file in the batch, and that file issues another read.

I want the outcome of the read cached, whether it was answered or refused. `Heard` gains a failure member, an `exception_ptr`, and the catch writes into `heard.failure`. After the cancellation check, `m_heard` is set in both cases. The failure handling then moves out of the read block so it runs on `m_heard->failure`. That way it applies equally to a fresh read and to one reused through `heardLately`. I prefer this to an extra "failed lately" flag or timestamp. The existing pass and age window in `heardLately` already says how long a read stands, and a refused read should stand exactly as long.

Some edge cases. The back-off step must stay per file. Each file still checks its own record's generation and syncing status, and its own retry count is bumped. The cached part is only the knowledge that the feed could not be read. The cancellation check must still come before `m_heard` is assigned, so a cancelled lane does not cache anything. `describeError` now reads the stored failure, so the log text stays the same for reused failures. The aggregate initialisation of `Heard` needs the extra field. The struct's declaration has to gain the member, and any other place that builds a `Heard` probably needs a look.

A test should delete several files at once while the changes endpoint answers 503 a couple of times, with no feed pass in between. It should pin down four things. No DELETE goes out before an answered read, and the last read before the first DELETE is the answered one. There are no reads per file between the deletes. The log contains the "could not be read first" line. The file changed elsewhere survives on the service and locally.